The triangle waveform's fast path only helps where a float32 step of the triangle is well below a sample. At 24 bits near full scale, and always in float output, next to no samples take it, and they fall back to the slower chain with the arcsine. Those widths should stay bit-exact with the definition while most samples skip the arcsine. A cosine accurate enough for that is needed, along with tests that hold it to its bound.

The kernel header today has only a sine Taylor series. Its even powers of r are summed in Estrin's order. The new arcsine-free triangle chain corrects the ideal triangle to first and second order in D / c. That needs cos theta to 2^-40 absolutely on |r| <= 1.55, and only there, since beyond that the chain hands over to the arcsine path anyway. A cosine series to r^16 sharing the sine's power computation is the cheap choice. Calling a library cos per lane would defeat the vector fill.

The unit test should sample |r| <= 1.55 densely and compare cosTaylor against long-double cosl, with the bound 2^-40. The series is weakest at the ends, so ±1.55 go in explicitly, plus 0 and a tiny value. It must also check that each Vec4 lane equals the scalar result, because the bounds are proved on the scalar kernel while the fill runs on vectors. Shrinking the interval would break the triangle's derivation, so the test pins exactly 1.55.